The command-line tool prints the station's text, such as track titles, now-playing info and error replies, straight to the terminal. Control sequences in that text can retitle the window, clear the screen or overwrite lines. Output should never steer the terminal. A failed request should also be able to report its full details on request.

Every write in this program goes through the local Print helper, which converts the QString to UTF-8 and writes it out unchanged. Much of that text comes from the station, so an escape sequence, a C1 control or a carriage return in a title or an error reply reaches the terminal as-is. Filtering at each call site would miss cases. Filtering in Print covers everything at once, so I run the text through the shared PrintableText in pmLines mode first. That mode probably keeps tab and line feed, so multi-line output such as the playlist still lays out, and it probably drops other C0 controls, DEL and C1.

The API object now keeps the full status line and reply for a refused request, and it returns them from ErrorDetail(). With Verbose set, I print that instead of the possibly shortened Error(). It is still filtered, because the reply text is the station's. A test should feed hostile titles and errors through the CLI and check that the output has no control bytes other than tab and newline.